Building a reduced guarantee system is slow on large pools whose rows are in enumeration order. Pools such as every combination of a Number range contain runs of hundreds of rows with a common start. When that start already conflicts with a kept row, the build still walks the whole run, only a few rows per step. Gw 3 also pays the general per-row conflict check on every row. Both should be much faster on such pools. The build must still give exactly the same system as the reference build, including when only the first part of the pool is in order.

Today `endOfRun` looks at up to eight rows one at a time. It then compares eight rows at once through six 64-bit words, using a pattern and a mask spread to every row start, and finishes row by row. The cost is linear in the run's length. `buildPacking` only calls it after `kLongRun` rows have passed in a run, but then it still reads every remaining row of the run. In a lexicographic pool those runs are long, so this reading dominates. Gw 3 goes through the generic `buildPacking<3>` with its finder, which does more work per row than three-of-six needs.

Where rows stand in order, the run is a contiguous block, and its end can be found by search rather than by reading. I plan to keep the short paths: eight single rows, then the wide scan up to `kScanBeforeLeaping` rows past `from`. Short runs end there sooner than any search would find their end. Only if the run is still going do I leap. Strides double from the current row until one lands on a row that differs or reaches the end of the ordered part, then halving narrows down the first differing row. The cost grows with the logarithm of the run. I prefer this doubling search to a plain binary search over the whole ordered range, because the run's end is usually near, and the doubling stays close to `k`. I will pull the wide scan into a `scan(k, limit)` lambda so both stages can use it.

The edge that matters is `orderedCount`. Only the prefix before it is known to be in order; removing a row can put an unrelated last row in the middle of a run. So the search is bounded by `min(pool.orderedCount(), rows)`. If the run reaches that bound, I must not trust order beyond it. In that case I set `k` to the bound and finish with a plain scan to `rows`. When `k` is already at or past the ordered bound, the search is skipped entirely.

For gw 3 I want a dedicated builder. A conflict is a kept three of Numbers. For every pair x < y, the higher Numbers z that form a kept three with it fit in one `NumberMask` word. That gives a 64 by 64 table, 32 KB. It is thread-local, so it is not reallocated per build, and a `touched` list lets the destructor clear only the words set by this build. For each start I compute once what the first three Numbers reach. If the start itself is a kept three, the whole run is skipped: by counting up to `kLongRun` rows, then by `endOfRun` with length 3. Otherwise each row with that start needs a fixed set of look-ups and one combined test, with no early-out branches. After a row is kept the reaches are stale, so the loop breaks and recomputes them for the next row. I index with `% 64` so any byte stays inside the table. I mark the function `noinline` with `target_clones` for x86-64-v3. `buildGuaranteeSystem` will then send Gw3 to it, while Gw4 keeps using `buildPacking<4>`.

The header comment on `buildGuaranteeSystem` should mention that long runs are leapt over where the pool stands in order.

Tests should compare the fast build against the reference for all reduced modes on ordered pools. One kind is lexicographic pools of several ranges, with a check that `orderedCount` equals `storedCount`. Another is sorted random pools, repeated rows included. A third kind appends a stranger row and removes a row at various places, so that order ends inside a run. Those places should include 0, 1 and spots deep in long runs. A leap past the ordered bound would then skip the stranger, which belongs in every system.